The test and source files have drifted into inconsistent formatting. Some code is hand-wrapped at a narrow width and some runs long. Short one-line functions are split over three lines. Lambdas passed in constructor initializers are indented differently from file to file. Every edit now brings unrelated whitespace noise into review, and an automated format check cannot pass. I want the code brought into line with the project's formatting style so it reads uniformly and re-running the formatter changes nothing. This must be purely cosmetic: no behaviour, test expectation or string content may change.

This file holds the host-app event tests. The Watchdog class starts a thread in its constructor initializer. That thread waits up to five seconds of real-clock time for `m_done` and calls `PostQuit(-99)` if the wait runs out. Its lambda currently sits on the same line as `m_thread(` and is indented as if it were the constructor body. `WindowRecorder` has overrides wrapped at a narrow width, and `OnHostTextInput` takes three lines for a single `push_back`. One expectation vector and the `keys` table in `ModifierFlagsAndKeyCodes` are broken at points that follow no rule. None of this is wrong, but it does not match what the formatter produces. The other files being touched show the same pattern: `DebuggerCapture`, `NowMs`, `WaitFor`, `IsWindowRegistered`, the `Spawn` call and the `execvpe`/`execve` branch.

The cause is simple. This code was written or hand-wrapped to a narrower line width and a different lambda-indent habit than the configured style. I could fix the worst spots by hand, but that only moves the inconsistency somewhere else. The better route is to run the project's formatter over each affected file and accept its output. Consistency is then enforced by the tool, not by taste, and later changes stay free of whitespace churn. The cost is a one-time reflow across several files, which is easy to review because nothing but layout moves.

The formatter makes specific decisions that I should check rather than take on trust. A constructor whose initializer holds a multi-line lambda now moves the colon to the start of a new line, and the lambda body is indented relative to the opening of the call. Short bodies such as `OnHostTextInput`, `NowMs` and `IsWindowRegistered` fold onto one line because they fit. The `keys` array is re-flowed into aligned columns of five pairs per row. The string concatenation in `OnHostMouseButton` breaks at a different `+`. An `if`/`else` whose statements share lines with their conditions, as in `Spawn`, is expanded so each statement gets its own line. In a neighbouring file, five of the six lambda cases in the splash cancel test become multi-line blocks. That looks odd, but it is the formatter's output, and I will leave it alone rather than fight it.

The edge cases are about content, not layout. The expectation strings must come out byte-identical, including the `"text \xC3\xA9"` literal and the spacing inside `"button 4 down double 5,6"`. Re-wrapping an initializer list must not reorder, drop or merge elements. I will count that the `keys` table still has ten pairs in the same order and that both vectors in `InputGoesToTheWindowItNames` keep their entries. The watchdog's timeout, its `-99` exit code and its predicate must stay exactly as they are.

Other files need the same treatment in the same pass, so that running the formatter afterwards over the whole tree is a no-op. That means the splash window tests, the threader destructor, the clock header, the Xvfb spawning helper, the host app source and the scratch-directory tool test. Leaving any of them out would make the format check fail again the next time someone runs it.

For verification, the existing tests should pass unchanged, because nothing they exercise has moved semantically. Beyond that, I want a formatter check in dry-run mode over these files to report no differences. That is what pins down the goal: it stops the drift from creeping back, while the existing tests already cover the behaviour.